The common folder is a flat pile of unrelated headers: board drawing, library code, dialogs and string constants all sit side by side. That makes ownership hard to see. Group them into topic subfolders so the layout shows what belongs together, and keep every test and target building.

This file is the catalogue builder and landmark list reader test. It includes GLKivoText.h, GL_Placeholders.h, GL_Walls.h, KV_Library.h, KV_Markers.h and uObjectLibrary.h straight from common/. Only the model headers, uKVStream.h and uLandmark.h, already sit in a subfolder, common/model. Once the headers move, these include paths no longer resolve. So I point the drawing headers (GLKivoText, GL_Placeholders, GL_Walls, KV_Markers) at common/board, and KV_Library and uObjectLibrary at common/library. I keep the model includes and the Qt includes as they are.

I could add a forwarding include path, or leave stub headers in the old spot. Neither stops the flat layout from coming back, so I'd rather have each user name the real path. The other tests, the bench and the simulator and editor sources need the same edits. That includes uGLInfo and uEditHome moving to common/dialogs, kv_StrConstants to common/strings, and uRobotModel and uCameraMoves to common/board. Any build lists that name these headers probably need a look too. I'm not adding new tests. The check is that every target builds and the existing suite still passes.